The signal store now holds only as many rows as a recording needs, but smoothing still bounds its walk by the fixed maximum row count. Smoothing a short recording could then step past the rows that exist. It should stop at the rows the store actually holds.

Smooth currently clamps the number of rows it walks to the smaller of SigLength and SignalRowsTouched, and the upper bound of that clamp is kSignalRows. That was harmless while the store was always allocated at kSignalRows. With the store sized to the recording, that bound can exceed the real row count. If SignalRowsTouched and SigLength are ever both larger than the allocation, the per-column walk would index Signals out of range. The fix is to clamp to s.SignalRows(), the same accessor the other readers are switching to. Unlike the marking and amplitude code, smoothing has no reason to treat rows past the end as zero-padded. It writes into the store, so it must stop at real rows.

A test should load a recording shorter than kSignalRows and smooth it. It should check that only the existing rows change and nothing reads or writes beyond them. An empty store should leave length at zero.